When the "krv-white" texture is missing, the finale scene still builds and draws the spinning, perspective-warped logo. With no texture it renders as a plain white quad in the middle of the frame. The same thing happens in the vinyl, wall-scroller and party scenes, where a missing "spectrum" or "brickwall" texture turns into a big white quad. A missing texture should make the scene go on without that element rather than draw a blank white shape.

Right now setUp emplaces finaleLogo unconditionally. Only the setTexture call sits inside the TextureManager::get("krv-white") check. The texture rect, shader, perspective, origin and position are always applied. finaleScene then dereferences the optional every frame, sets rotation, scale, corner offsets and texture rect, and draws it into workTargetB. When the texture is absent, the result is an untextured ElasticSprite, which shows up as a white quad.

The fix is to give the optional a real meaning: it is engaged only when the texture exists. I move the emplace and all the configuration inside the texture check, and take the reference from emplace() directly. In finaleScene I wrap the per-frame updates and the draw in an engaged check. I could instead skip only the draw and still build the sprite, but then the optional would hold an object that is never usable. Tying its presence to the texture keeps one source of truth. workTargetB.display() stays outside the check, so the target is still finalised even when the logo is skipped. logoRect is still assigned in both paths.

The vinyl, wall-scroller and party scenes share the same pattern with spectrumBand, wallScrollerWall and partyWall, so they need the same treatment. Their state headers also get a note that the member can be empty. A test should cover setUp with the texture missing and check that the optional stays empty and the scene frame runs without dereferencing it. With the texture present, the sprite should exist and be configured as before.